In the editor window's file list, the context menu can only be opened with a mouse or a Menu key, and only double-clicking opens a picture. Keyboard users without a Menu key need Shift+F10 to open the menu at the current row, and Enter to open the current picture without closing the window.

Today TfmManual opens the popup only from customContextMenuRequested, at the position that signal reports. OpenCurrentPicture is reached only through QAbstractItemView::doubleClicked. A keyboard has no double-click. Enter inside a list usually does nothing, or the dialog takes it and may close. So I plan to have FileListView catch Enter/Return and emit an OpenRequested signal, which TfmManual connects to OpenCurrentPicture alongside doubleClicked. That is a new signal rather than Qt's activated, because activated can also fire on a single click on some platforms. For Shift+F10, the view probably needs to raise the context menu request itself, at the current row's rectangle, since Qt does not handle that key combination. That logic still needs to be written in the view.

The test extends KeysAndPopupFollowTheList. It clicks Shift+F10 and uses a zero-delay singleShot on the popup to record whether the popup is visible, then closes it, so the menu's event loop cannot hang the test. It then replaces window.OpenPicture with a recorder, presses Return, and checks two things: exactly the current picture's path is passed in, and the window is still visible afterwards.